When the receiver is GQRX or SDR++, the log only keeps the audio from its own capture ring buffer. The SDR program can make its own, usually better, recording of the QSO, but nothing ties that recording to the QSO. I want the SDR program's recorder started at the first character of a QSO and stopped at the save. Its WAV (48 kHz or 44.1 kHz) should then become one of the QSO's clips at the clips' rate, alongside the capture's clip. The correct file must be picked, never an older one from the same folder, and the sound must not be distorted.

The audio clip tests cover the ring buffer, clip names built from log lines, and the renames that edits, undos, deletions and imports ask for. Everything there assumes samples that are already at `Tampon_Audio::Frequence`, the 16 kHz rate the recorder writes Opus clips at. Supporting the SDR program's own recording adds two pure problems that I want in core code and tested here, away from sockets and threads. The first is choosing which WAV in the SDR program's folder belongs to the QSO. The second is converting its samples to 16 kHz.

For choosing, I pass `Enregistrement_SDR_Du_QSO` a list of `Fichier_Son` entries (name, last-write time in ms, plus one more field) and the QSO's start time. A folder listing, or a timestamp alone, would be too loose. The rule is that the file must be a WAV, with the extension matched in any case, so ".WAV" counts and "a.wav.part" or "iq.raw" do not. It must also be written at or after the start minus 2 s, because the folder may be shared and its clock may differ from ours: 98,000 ms is accepted against a 100,000 ms start, 97,999 is not. Among the files that qualify, the most recently written wins. When several have the same millisecond, I need a deterministic answer that does not depend on listing order. The test gives b, c, a and expects c, so the greatest name wins. An empty folder gives nothing.

Choosing by time alone is not enough: a file last written after the QSO began may have been started well before it. `Commence_Avant_Le_QSO` checks a file against the recording window. With recording from 100 s to 160 s, 65,000 is still the QSO's and 65,001 is not. The first argument seems to be the file's length in ms, which allows some slack over the 60 s window. I pin that exact boundary.

For conversion, 48 kHz to 16 kHz looks like a simple take-every-third. That would fold a 10 kHz tone into 6 kHz, and 44.1 kHz is not an integer ratio anyway. So `Reechantillonne` needs a real low-pass filter and fractional stepping. The test builds tones with `Ton` and measures a single DFT bin with `Niveau_Db` over the middle second, which keeps filter start-up out of the measurement. The cases are: 3 s at any source rate must give exactly 48,000 samples. Tones at 1 kHz and 3 kHz from 48 kHz, at 1,234 Hz from 44.1 kHz, and at 1 kHz from 8 kHz (upsampling) must stay between −1 and +0.5 dB. A 10 kHz tone from 48 kHz and a 12 kHz tone from 44.1 kHz must be below −60 dB at 6 kHz and 4 kHz, where they would alias. Same-rate input must come back unchanged sample for sample.

`Fichier_Son` needs `Q_DECLARE_METATYPE` for the data-driven rows, and the test needs `<cmath>` and `<numbers>`.

Around these functions, the recorder has to send AOS at the first character and LOS at the save, and wait until the file is whole: its size stable over one poll and its header readable. It then writes the second clip. The capture's clip and the SDR clip may be written at once, so choosing a name and writing the file happen under a mutex, so the two clips do not get the same name. `Applique` should keep the held audio when only the SDR setting changes. The rigctl test server moves into support so the recording tests can reuse it. Those tests should confirm that a QSO given up still stops the SDR recorder and keeps nothing, and that a refusal explains why.